Whatever a device draws already carries an ink group, an anchor and a drawing call, but nothing records which stave of an instrument's group an item belongs to. Whatever watches the ink therefore cannot tell one stave's ink from the next. Staves also end up touching: the bourdons under a tablature, the low notes of a staff and the texts beneath them reach into the stave below. Each stave's drawing should carry an identity of its own, unique on the device, and that identity should survive drawing through scaled devices.

DeviceContext already tracks anchors. inkAnchor_ holds the current one, SetInkAnchor swaps it in with std::exchange and returns the old value, and NewInkAnchor hands out numbers from the inkAnchors_ counter. InkAnchorScope sets a fresh anchor for its lifetime and restores the previous one when it ends. A stave needs exactly that shape, so I am mirroring it: an inkStave_ and an inkStaves_ counter next to the anchor fields, with 0 meaning no stave, and an InkStaveScope that takes a new number and puts the old one back. Reusing anchors is not an option. One stave holds many anchored items, and the meaning of an anchor should stay as it is. A separate field also lets stave scopes and anchor scopes nest independently.

The important edge case is uniqueness. ScaledDevice copies the target's group and anchor state and, in its destructor, writes back the larger anchor counter, so numbers handed out on the scaled device are never reused on the target. Stave numbers need the same treatment: copy inkStave_ and inkStaves_ in the constructor, and take the max on destruction. The measuring devices CInstrument now uses to find each stave's ink top probably need to carry the stave state as well; that still needs a look.

Tests should check that the default is 0 and that nested scopes restore the outer stave. NewInkStave must never repeat a number on one device. A stave opened on a ScaledDevice must be visible on the target, and later numbers on the target must not collide with those handed out on the scaled device.